The audio tests only ever make mono recordings, so nothing checks that a stereo recording can be imported by picking the channel that carries the tape. A transfer whose tape sits on the right channel, with the left silent, should fail plainly when read as it stands and import cleanly with `--channel 2`. The shared sample tape also has no long silence between files, so a gap longer than one image word can hold is never put through export and import. Both cases should be covered so a regression in either shows up.

Right now `every_file_type()` writes four files back to back and feeds every round trip in this file. I want a pause of about a second between the first two files, given as `word(0, 3 * COUNT_MASK)`: a run three times the most one image word can count. That is a real gap between saves. Adding it to the shared builder means export, import and the converter all run over it, and I don't need a separate tape. I still need to check that `TapeBuilder::word` splits an over-long run across several words rather than masking it, and that the existing expectations on these recordings still hold with the extra second.

For the stereo case, `audio::RecordingWriter` can only open mono files. Giving `open` a channel count that defaults to 1 leaves every existing caller alone. `write` then takes interleaved samples and passes `samples.size() / channels_` frames to `sf_writef_float`. I interleave a silent left channel with the rendered tape on the right and write a 16-bit WAV at 44100 Hz. A real file driven through `run_r38` tests the actual option parsing and channel selection, not a helper.

The test should pin two things. Importing without the option reads the silent channel, so it must exit with status 2 and the exact message "r38: stereo.wav: no tape signal found in the recording". With `--channel 2` it must exit 0 and report "blocks     12 good, 0 damaged". Matching the block line exactly shows the whole tape came through, not just that some signal was found. I also write `tape.r38` into the directory so the test matches the others in setting up its files, though this test only imports.